Several test suites build redirect replies for the fixture server by hand. Each one creates a Reply, sets a status and fills in a Location header, repeating four lines every time. This is noisy and easy to get subtly wrong. Tests should be able to declare "this path redirects there" in one readable line, defaulting to a 302.

Right now every test that needs a redirect builds a FixtureServer::Reply itself. It sets status, assigns headers to a single Location pair, and passes the result to route. In this file that happens twice: inside the loop over the file: and data: targets, with a hard-coded 302, and in the moved-landing case, where the status comes from test data. The same shape repeats in the token, soundcloud and clip tests. The repetition hides the one thing that varies, which is the location and sometimes the status.

I'll add a static FixtureServer::redirect(location, status = 302) that returns a Reply, next to the existing route overloads. That is better than a new route overload, because the existing route(target, body, status, contentType) already takes a QByteArray and an int, so a same-shaped overload would be ambiguous. Returning a Reply keeps route(target, reply) as the single entry point. The call sites keep their behaviour: 302 where it was hard-coded, and the data-driven status passed through. The loop body shrinks to one statement.